Module actions in the main window each check the connection on their own and then call a separate helper to report "Not Connected". That repetition invites a handler that forgets the check. The radio groups are also found at run time by a name convention. I want one connection gate that every module action goes through. I want the radio groups held directly by the window and not looked up by name. The behaviour users see must stay the same.

At present every module action (DLInfoBtnClick, EraseDataBtnClick, ResetModuleBtnClick, CalBtnClick and others) tests Connected itself. It then calls NotConnectedResponse, which clears InfoText, adds "Not Connected" and, when asked, brings ConnectPage forward. Keeping the test and the response apart is the weak point. I'll turn the helper into RequireConnected(bool showConnectPage). It returns true when Connected and otherwise gives the same response and returns false, so each caller becomes a single `if (!RequireConnected(...)) return;`. The showConnectPage argument stays as it is for each caller: false for the info and erase handlers, true for reset and calibrate. In DLInfoBtnClick the simulated branch comes first, so the gate sits in the else-if chain.

The radio groups are found through a findChild lookup on the box's objectName plus "Buttons". That breaks quietly if a name changes. I'll give TMainForm QButtonGroup members: UnitsButtons, AutoStartButtons, AutoStopButtons, AutoZeroButtons and MouseButtons. SelectItem will take the group directly, and I'll wire idClicked to UnitsButtons. Whoever builds the groups has to assign these pointers before WireModuleHandlers runs, and I still need to check that order. I'll also move the Prompter and WaitCursor includes to their widgets/ paths. Tests should pin down that a disconnected erase leaves the page alone, that reset switches to ConnectPage, and that each writes only "Not Connected" into InfoText.